Backups pile up in the chosen folder without limit, because nothing records how many should be kept. The user wants to say how many copies to keep: the most recent ones (or all of them), plus the last one of each of a number of past months. That choice should be remembered across sessions in the backup settings INI, next to the folder and last-backup details.

Today BackupSettings::read loads only Cartella, Ultima, File and Promemoria from section [Copia] of the program folder's INI, and write stores just those. I am adding two integer fields to the struct: keepLast, with a default of 10 where 0 means keep all, and keepMonths, with a default of 6. They persist under Copia/Conserva and Copia/Mesi. On read, a missing key falls back to the struct's default. Because the file is a plain INI a user could edit, I clamp with qBound: keepLast to 0–999 and keepMonths to 0–120. A negative or absurd value then cannot reach the pruning logic.

A value that is not a number converts with toInt to 0. For Conserva that means "all", which is the cautious outcome, but I should note it. The struct's header comment needs to mention the new keys. A test should cover three things. First, a write followed by a read round-trips the values. Second, an INI without the keys gives the defaults. Third, values out of range get clamped to the bounds.